The slip scent list for a single slip needs only the ranked keys of related slips. Today it asks the keyword index for full scents, with a strength attached to each entry, and then copies out just the key strings. That builds a whole intermediate list for nothing on a path that runs for every slip shown. I want the index to hand back the ranked keys directly. The result must be exactly what the scent ranking gives now: strongest first, ties in order of first appearance, and the slip's own key left out.

Today `rankSlipsForPieces` adds up a strength per slip in the mutable scratch vector `strength_` and records each slip it reaches in `touched_`, while tracking `strongest`. A counting sort then puts the touched slips into `ordered`, strongest first, keeping first-appearance order among ties. A final loop builds one `Scent` per slip, skipping the own slip through `isOwn` and setting each strength back to zero. On the other side, `slipScentsForSlip` calls `rankedSlipScents`, which probably splits the slip's keywords and calls `rankSlipsForPieces`, and then copies every `scent.object` into a `QStringList`. The strengths are computed, stored and thrown away.

I don't want a second copy of the ranking. I also don't want to keep the copy-out in the caller. Instead I'll move the ranking into a private helper that returns slip numbers paired with their strengths, in rank order and with the own slip removed. `rankSlipsForPieces` becomes a thin wrapper that turns those pairs into `Scent`s. A new public method turns them into key strings only. A callback or template parameter would also avoid the intermediate list, but plain pairs of ints are cheap and keep both wrappers trivial. While I'm in the code, I can fold the counting-sort placement and the strength reset into one pass over `touched_`, so the separate `ordered` vector goes away.

The scratch state is the delicate part. Every touched slip, the own one included, must get its strength reset and `touched_` must be cleared before anything is filtered. Otherwise the next call starts from leftover counts. So I'll place all the slips and reset them first, then drop the own slip with an erase/`remove_if`. That preserves relative order, so tie order doesn't change. `isOwn` has to keep its current rule: compare canonical key values when either side is canonical, and fall back to string comparison otherwise. Empty pieces are still skipped. I need to check that `<algorithm>` is available for `remove_if`.

The header needs the new public declaration and the private helper. `slipScentsForSlip` should build the own key once, pass it to both the heading and the new call, and split the keywords itself. I should also check whether anything else still relies on `rankedSlipScents`. Tests should check that the keys-only result equals the keys from `rankSlipsForPieces` for the same input, in the same order. They should cover ties in first-appearance order, own-key exclusion for both canonical and non-canonical keys, and a repeated call on the same index giving identical results, which shows the scratch reset still works.